In a modal form, pressing Enter while a command button has the focus does nothing useful: the button is not pressed, and the Return may end up in the text box. Enter on a focused button should press it, as Space does, so keyboard users can finish a form.

Today a form's `CommandButton` becomes a push button widget, and I probably have to make Enter press it from inside that widget rather than handle Return at the form level. Handling it at the form level could press a button that lacks the focus, or swallow Return meant for another control. The header comment for forms needs updating too, so it says a `CommandButton` is a `PushButton` that Space or Enter presses while it has the focus. The current code that handles Space on buttons still needs a look, since Enter should take the same path.

The test pins down the keyboard flow end to end. In `on_activate` it types "Al", then Tab to move to the button, then Return, all through xdotool, and `show_modal` runs the form. Afterwards the click count is exactly 1 and the text box holds "Al". The box's `typed` record is only 'A' and 'l', so if the Return leaks into the text box the test fails with a clear message.